When a device is open but its simulation was never started, a Stop is dropped before it reaches the device's thread. A script call that sleeps then is not ended by that Stop. A Stop should reach such a device, while a repeated Start or a repeated Stop should still change nothing.

At present, SimObject keeps one bool, m_bSimulationStarted. startSimulation and stopSimulation use std::exchange on it, so only a real change of state reaches m_pThread. That keeps the script's start() and stop() to one run per change. The cost is that a stop before any start is treated the same as a second stop, so stopSimulation returns early. The bool cannot tell "opened, never started" apart from "stopped".

I could drop the guard in stopSimulation, but then every stop of a stopped simulation would run the script's stop() again. Instead I'll keep three states in an enum declared next to the member: Opened, Started and Stopped. close() resets the state to Opened. A start is skipped only while the state is Started, and a stop is skipped only while it is Stopped. This means a stop from Opened still reaches the thread. The comment on the member needs rewording to match.

Tests should pin down four things. A stop on a freshly opened device reaches the thread and ends a call that sleeps. A second stop is ignored. Two starts run start() once. After close and reopen, a stop goes through again.